BuildConfigList and its neighbours keep a nullable MainServices pointer and guard every access with a null check. When the check fails, the class quietly gives up: load() returns false, dialogs leave paths empty, and BuildConfig falls back to loading the XML without reporting errors. The owner is always required, so it should be held as a real dependency. A missing owner should show up at once instead of being papered over.

Right now BuildConfigList stores the raw MainServices pointer in m_owner. load() returns false when the pointer is null, and otherwise dereferences it to find the compilers directory and to report duplicated configurations. BuildConfig, BuildTool, SimulatedControllers and the dialogs other than ProgramSettingsDialog, which dereferences mainWindow without a check, repeat this pattern. They mix `m_owner ?` checks with outputOf(m_owner), and BuildConfig even has an XmlDocumentIo::load(path, nullptr) fallback. None of these classes can do useful work without an owner, so the guards hide mistakes instead of handling a real case. I will convert the pointer once in the constructor with servicesOf and store a reference, so m_owner becomes MainServices&. The member accesses then change from -> to ., and the children (BuildConfig, BuildTool, BuildProcess, CompilerDetector) get &m_owner, because they still take pointers.

servicesOf probably asserts or otherwise rejects a null pointer. I still need to check that, and also check the header, where the member type has to change. The behaviour change I am accepting is that load() no longer returns false for a null owner. A test should build a BuildConfigList with a settings store pointing at a temporary directory. It should check that the valid XML files are loaded and that a duplicated name gets exactly one error on the output.